Right now the trainer can't talk to a keyer at all. Nothing wires up a serial port, so every command is silently dropped and the connect dialog just returns false. Users need to be able to choose a serial port (real or virtual) and its line settings from the connect dialog and actually send commands to the keyer. The last used port should also be offered for reconnection when the program starts.

At the moment main builds a local NoKeyer whose sendToKeyer does nothing and whose portConnected always returns false. That object is handed to QtDialogs and Trainer as their KeyerLink. QtDialogs::showConnect returns false without opening anything. So the missing piece is a real link, plus the dialog that drives it. I'm replacing NoKeyer with a PortConnection, which is the KeyerLink and also the object the connect dialog works against. It takes the prompts, the comm-restart settings path built from the program folder and the PathCatalogue entry, port sources (/dev, /sys/class/tty and an extra-ports file in the program folder), an empty virtual port list for now, and a poster that routes serial thread callbacks to the UI thread through the app. I compute the program folder once and reuse it instead of calling programFolderOfExecutable twice.

The same object goes into DialogSeams twice: once as keyer and once as the new optional connection pointer, which QtDialogs uses to build TfmConnect. PortConnection also needs the dialogs back, so I call setDialogs after construction. That cycle can't be expressed through constructor order. Declaration order matters for teardown. Dialogs are destroyed before the connection, and the connection's destructor drops its thread. Trainer's formCreate now asks about reconnecting via the comm-restart path. Tests should check that showConnect reaches the modal dialog only when a connection is supplied, and that dropping a vanished port swallows the ECommError.